The benchmarks do not measure what a user feels the first time they open "How to play" on a fresh window. That panel carries the largest picture, 800 by 600, and decodes it only when first shown. The existing picture-decoding benchmark may also be timing Qt's pixmap cache rather than real decoding. A benchmark is wanted that times that first opening, including the paint, and decode numbers that reflect true decoding work.

Right now decode_pictures calls resource_set::picture for a list of keys on every round. After the first round Qt's pixmap cache probably serves the same QPixmap again, so every later round measures a cache lookup, not a decode. Clearing QPixmapCache at the start of each round makes each round decode the files again. The window's picture boxes now hold a QImage and draw it with draw_picture, and the overlay boxes are fed lazily from a source. So the cost a user actually sees is the help panel's first open: the lazy source runs, the 800 by 600 image decodes, and the frame paints. Nothing measures that yet.

I'll add open_help_first_time. Building a Form1 is expensive and not what I want to time, so each round pauses timing to make, show and settle a fresh window. It then times howToPlayToolStripMenuItem_Click plus a synchronous repaint of pictureBox_help_background, so the paint is counted, not just queued. Afterwards, untimed, it checks that the box is visible and that its Image() is 800 by 600. If either fails, it skips with an error, so a broken panel cannot pass as a fast result. Last, it destroys the window and processes events, still untimed, so teardown does not leak into the next round. I need the memory include for unique_ptr and the QPixmapCache include.